Morph shape tags do not round-trip byte for byte. When a DefineMorphShape or DefineMorphShape2 is read and written back, the writer recomputes several parts of the encoding instead of keeping what the file had. It recomputes the index widths of the start edges from the style counts. It writes the fill and line style counts in their short form. For the end edges it keeps only a single width byte. Real movies store wider widths, long count forms, and in DefineMorphShape2 end edges whose widths repeat those of the start edges. Such tags come back changed.

The wanted behaviour is that an unedited morph shape writes back the bytes it was read with. An edited tag should still be valid, falling back to the standard encoding where the kept choices no longer fit. XML should carry the kept choices, but only where they differ from the standard ones.

Today ReadData reads the width byte before the start edges and uses it to read them, but that byte is never stored. It stores only EndEdgeBits, the byte before the end edges. WriteData recomputes the start widths with StyleIndexBits from FillStyles.size() and LineStyles.size(). It writes the end edges with the EndEdgeBits widths, which are 0 and 0 in a new tag. The style arrays are written without any record of whether the file used the extended count byte. Anything a file chose differently, such as a start width larger than needed or a wide count, is lost on write.

The shape tags are getting the same treatment alongside this. They get a TSWFStyleCountForm CountForm for the arrays. Each edge list keeps its own NumFillBits/NumLineBits form in a TSWFIndexBitsForm, so ReadShapeEdges and WriteShapeEdges handle the width byte themselves. I follow that model here. I drop EndEdgeBits and its special XML helper EdgeBitsAttr. I add CountForm and let each edge list carry its read widths. That is better than adding a second StartEdgeBits field next to EndEdgeBits, because it puts one mechanism in every shape-like tag. It also means the style-change records with new styles keep their own forms the same way.

The canonical widths need naming per tag. CanonicalStartBits is StyleCountBits of the two counts. CanonicalEndBits is {} for DefineMorphShape, because the style changes of the end edges name no styles. A DefineMorphShape2 overrides it to return the start widths, since those files repeat the start byte. ReadData checks each list against its canonical widths through CheckWrittenIndexes. WriteData uses the kept widths only while every index still fits them, otherwise the canonical ones, following WrittenIndexBits. Edge cases to handle:
- A list made new has no kept form, so it always gets the canonical widths.
- Edits that add styles can push indexes past a kept width, so that list must fall back.
- Assign must copy CountForm, and the edge lists' forms travel with the copied records.

For XML, "WideFillCount" and "WideLineCount" are written where kept. "FillBits" and "LineBits" go on "StartShape" and "EndShape" only where they are not canonical. Reading them back must validate the 0 to 15 range, which EdgeBitsAttr used to do. The Offset patch stays where it is, after the start edges. I still need to look at how the end-edge reading treats a DefineMorphShape2 whose end byte is 0 while the start byte is not. In that case the kept 0 should survive as a non-canonical value in XML.

Tests should cover these cases:
- Reading a DefineMorphShape with a start width larger than the counts need, and a wide fill count, writes identical bytes.
- A DefineMorphShape2 with end widths equal to the start widths writes back the same, and its XML omits FillBits and LineBits.
- After adding enough styles to overflow a kept width, the written widths are canonical.
- A new tag writes 0 and 0 before its DefineMorphShape end edges.
- The XML round trip keeps the forms.